The file list on the files tab goes stale when a PDF already in the shown folder is written again in place, for example when a conversion overwrites its output. The list keeps the old size and modification date until the user leaves the folder and comes back. Files that appear or disappear already show up. What is wanted is for the size and date columns to reflect the file as it is on disk, soon after it changes. Users judge from these columns whether an output is fresh.

Today the list is a QTreeView over a QFileSystemModel filtered to PDFs. The model notices files that come and go, but it caches each file's details and does not refresh them when a file is rewritten in place. So the "Size" and "Date Modified" cells keep the values from the first load. I could try to make the model refetch, but it has no clean per-file refresh. Instead, I will let a delegate on JamShellList1 compute column 1 and column 3 from QFileInfo each time a row is drawn. It formats them the way the model does: QLocale::system().formattedDataSize for the size, and toString with ShortFormat for the date. The formatting sits in a free function, LiveFileDetail. It returns null for other columns and for folders, so the delegate falls back to the model text there, and a test can call it directly.

Drawing alone is not enough, because nothing would trigger a repaint. A QFileSystemWatcher on the shown folder's files updates the viewport when one changes. Which files are watched has to follow the list. I recompute them in WatchShownFiles at startup, on directoryLoaded, and when rows are inserted under the root index. I change only the differences, because removing and re-adding a watch could drop a change that was just reported. A file replaced by a rename falls out of the watcher, so the fileChanged handler re-adds the path if the file still exists.

The test writes a 5-byte file, selects its folder, and waits until the model shows "5 bytes". It then checks that the path is watched, rewrites the file to 5000 bytes, and waits for fileChanged. After that it checks that LiveFileDetail gives the new size and the current date, and null for the name column.